When the multicast search finds nothing, there is no way to tell why. On Windows the socket layer opens its send and receive sockets without checking whether any step worked: a failed bind or a refused group join passes unnoticed, and the system's error is thrown away. There is also no list of the machine's network adapters to show the user. The ask is to keep the first failure from opening a socket, in the system's own words, and to list every IPv4 address with its adapter's name, netmask and state. Both can then appear in a report when a search comes back empty.

Today `OpenReceiveSocket` on Winsock creates the UDP socket and then runs SO_REUSEADDR, bind, IP_ADD_MEMBERSHIP and the loopback-off option while ignoring every return value. Only a failed `socket()` is noticed, and it just returns -1. `OpenSendSocket` is the same: it turns loopback off if the socket exists, and nothing else. When bind fails because another program holds the port, or the join fails on an adapter, the caller gets a working-looking handle that never receives anything, and `WSAGetLastError` is never read. `ReadAdapters` asks for the adapter list with GAA_FLAG_SKIP_FRIENDLY_NAME. It keeps only the dotted IPv4 strings, so there is no name and no prefix to show anyone.

I want to keep the current behaviour and only record what happens. Each step that was ignored gets wrapped in a `Step(done, name)` helper. It stores the first failure as "step: system text" in a `problem_` member and returns `done`, so the later steps still run exactly as they do now. Returning early after a failed bind is tempting, but it would change what callers get back, and the comment should say that the steps after a failure keep running. SO_RCVBUF stays unchecked on purpose, because the system capping the buffer is not a failure. The ioctlsocket call that sets non-blocking mode also stays as it is. `problem_` is cleared at the start of each open, so `LastOpenProblem` describes only the most recent open. The POSIX socket class gets the same helper, using `strerror(errno)`.

The system's text comes from FormatMessageW with ALLOCATE_BUFFER. I convert it with the existing `windows::Utf8FromWide`, free it with LocalFree, and strip the trailing CR, LF and spaces that system messages end with. If there is no text, I fall back to "error N" so the report is never empty.

For listing interfaces I drop the skip-friendly-name flag, save the converted `FriendlyName` into `AdapterRecord::name`, and push each IPv4 address's `OnLinkPrefixLength` into `prefixLengths`, which stays parallel to `ipv4`. `InterfacesOf` in the adapter helpers turns records into `LocalInterface` entries and converts each prefix with `NetmaskOfPrefix`. The netmask is left empty when a prefix is missing or outside 0..32. If the adapter list cannot be read, `ListInterfaces` falls back to the base `SocketApi::ListInterfaces`, which builds entries from `LocalAddresses`. The header needs `ListInterfaces`, `LastOpenProblem` and `Step` declared. Whatever builds the search report probably still needs a look to make sure it calls these.

Edge cases: the friendly name can be null, so check it before converting. The prefix shift must not be undefined behaviour at a prefix of 0, so `NetmaskOfPrefix` treats 0 on its own. Dropping the skip flag only adds the name to what `ReadAdapters` returns, so `LocalAddresses` and `ChooseLocalAddresses` should choose the same addresses as before.

Tests should cover `NetmaskOfPrefix` at 0, 24 and 32, plus -1 and 33 returning an empty string. They should cover `InterfacesOf` keeping down and loopback adapters, pairing each prefix with the right address, and leaving the netmask empty when `prefixLengths` is shorter than `ipv4`. They should also check the base fallback marking 127.x addresses as loopback. Through the abstract `SocketApi`, a fake should show that `LastOpenProblem` keeps the first failed step rather than the last, and is empty after a clean open.